The test helper that reads `.non` puzzle files still hands back the crossword behind a heap pointer and keeps the goal picture as a list of rows. The puzzle model is now a plain value that stores its cells as one flat grid, so tests have to dereference a pointer for no reason and reshape the goal before comparing it with a solved grid. The loader should give the crossword as a value that may be absent, and the goal as a single row-by-row sequence. Loading rules and rejection of malformed files must not change.

Today `ReadNono` builds the puzzle with `std::make_unique<CCrossword>` and stores it in `pCrossword`. It then fills `m_pLeftNumbers` and `m_pTopNumbers` through that pointer. If a `goal:` line follows, each later line becomes its own `std::vector<std::uint8_t>` of digit values and is pushed onto `goal`. A row whose digit count differs from `w` rejects the whole file. If fewer than `h` rows arrive, the goal is cleared. `CCrossword` now has a value-style constructor and keeps its cells in one flat `m_aCells` of width times height. Other tests already build puzzles by value. So the pointer wrapper and the nested goal are leftovers that make every caller adapt.

I want `std::optional<CCrossword>` rather than a bare `CCrossword`. `CNonoPuzzle` is filled step by step, and the crossword can only be built once the clue sizes are known, so `emplace` with the same arguments fits. `CCrossword::Create` exists, but this reader already checks depths against 255. Switching to `Create` would add validation I have not reviewed for these files, so I keep the direct constructor. `<memory>` is no longer needed.

For the goal, I append digits straight into one flat `goal` in row order. That probably lets callers compare it directly with `m_aCells`. The row-width check still works by remembering `goal.size()` before each line and checking that the line added exactly `w` entries. The old completeness test relied on `goal.size()` being a row count, which is no longer true. I count the rows read in `nRows` and clear the goal when `nRows != h`. A file that ends partway through the goal still yields a puzzle with an empty goal, as before. A malformed row still yields `std::nullopt`.

Every user of `pCrossword` and of `goal[r][c]` must move to `crossword` and to `goal[r * w + c]` or a whole-vector comparison. I still need to find those call sites. Tests should pin three cases. A full goal has exactly `w*h` entries in row-major order. A truncated goal comes back empty while the puzzle still loads. A row with the wrong digit count rejects the file.